The numeric spin boxes clamp their text on every keystroke. Any number whose first digits fall below the minimum is snapped up as soon as it is typed, so a value like 19 in a box whose minimum is above 1 cannot be entered. Typing should behave naturally. A number below the minimum stays as typed until editing ends, while one over the maximum is cut at once. The stored value must always stay within range.

Right now `clampText` runs on every change. It takes the leading number, clamps it to the box's range, writes the result back when it differs, and returns it. Clamping the text itself is the bug: a partial entry like "1" on the way to "19" gets rewritten before the user can finish. I split this into two steps. `checkText` handles the change signal. For text the user typed, it shows the while-typing form, which keeps a low number but cuts an over-maximum one at once. It still returns the clamped value, so `frmCave::txtUD_Change` stores only in-range values. QLineEdit's `isModified()` tells user typing apart from the program's `setText`, so text the program writes stays exactly as written. A separate `EndEdit` rewrites the text to its settled, in-range form when editing ends, then clears the modified flag.

Editing can end in several ways: `editingFinished` (focus out or Enter), a press on the up/down image, or the window taking the value. The press has to settle the text first, so the step starts from the in-range number. The size dialog also needs to settle both boxes when it is accepted or closed. The tests should cover these cases: typing "0" and then ending, typing "19" and then backspacing, emptying a box, an over-maximum number, a spin press after typing below the minimum, and both size dialog paths.